The PNG reader accepts files whose chunks are in an order the PNG format forbids. Examples are a file whose first chunk is not IHDR, a PLTE chunk placed after the image data, and IDAT chunks with some other chunk between them. These malformed files should be refused with a clear "The PNG file cannot be read: …" message that names the broken rule. The result must be the same whether the PNG comes from a file on disk or from memory. Anything after IEND should still be ignored, because trailing bytes there are harmless and must not turn a good picture into an error.

The decoder hands the data to libpng and relies on it to report damage: bad CRCs in critical chunks, corrupt compressed data, truncation, a missing IEND. Ancillary chunks are skipped unread, and once that happens libpng leaves the chunk-order rules to its caller. So a tEXt before IHDR, a PLTE after the image data, or a tEXt splitting the IDAT run can slip through, or fail later with a less useful message.

I will put a check at the start of decode. It walks only the 8-byte chunk headers, from the file or from memory, through a small readAt helper over the ReadContext. It tracks three things: whether this is the first chunk, whether we are inside the IDAT run, and whether the run is over. The first chunk must be IHDR. An IDAT that comes after the run has ended means the IDAT chunks are not consecutive. A PLTE seen once image data has begun means it comes after the image data. The walk stops at IEND, so trailing bytes, or even a stray IDAT after IEND, are never judged. Doing this before libpng starts keeps the messages precise and avoids touching libpng's callback setup. The cost is that, for a file source, I must seek back to offset 0 afterwards and report errno if that fails.

The check has to stay out of libpng's way for other faults. If the signature is wrong, a length is above PNG_UINT_31_MAX, or the data runs out, it returns nothing and lets libpng describe the problem as it does today. It never reads chunk bodies, so it stays cheap on large images. The header comment for decodePngFile needs the new failure modes, plus the note that nothing after IEND is read.

The test should build chunk sequences from IHDR, IDAT, a split IDAT pair, tEXt, PLTE and IEND. Good cases must decode to the same pixels as a plain file: the minimal file, ancillary chunks and PLTE before a split IDAT, and junk after IEND. Each bad case must produce the exact message, including a split IDAT broken by tEXt even when another IDAT follows IEND. Every case runs both from memory and through decodePngFile on a temporary file named with the pid.